Tests that depend on the FA(3) schema, the ministry sample invoices or the Paradox samples quietly skip, or pass without checking, when those folders are absent. A checkout missing that data is broken. The tests should fail and name the missing path, so no one takes a green run as proof that schema validation happened.

At present Fa3SchemaDir returns an empty string when BRENVIK_FA3_SCHEMA_DIR points at something that is not a directory. Otherwise it returns a fixed path under third_party without checking it. Fa3SamplesDir and ParadoxSamplesDir return their paths unchecked. The tests guard against this in several ways: some call GTEST_SKIP on an empty result, some set a `validate` flag and skip the schema part of a loop, and some helpers just return "". In the KsefSim tests that means checking Fa3SamplesDir or Fa3SchemaDir for empty before they build the site. The effect is that missing data turns into skips or silent passes.

I want one check in the helpers. It makes sure the path is a directory and throws std::runtime_error with the path in the message ("brak danych testowych: ..."), so the env-var case and the default case both fail loudly. With that in place, every empty-string guard in the tests is dead code, because an empty result can no longer happen. Each guard must go, including the `validate` flags and the SchemaErrors early return, so validation always runs. I still need to look at the rest of the project for other callers that test for empty.